The floating task panel's view class has grown to do everything itself. It queries and writes the task store. It builds, tracks and releases the list and stack rows, and it filters viewport mouse presses. It also interpolates row offsets, scales and opacities along its own layout animation, all on top of owning the modes and the transitions between them. The header is hard to read and hard to test in pieces. Split the panel so that the view keeps only the modes and transitions and delegates the rest to focused parts. User-visible behaviour must stay the same.

Today FloatingPanelView holds a FetchedResults of TaskData sorted by createdAt descending, and findListedTask walks it. Its private state has a hash of list rows keyed by UUID with their gradient indices, a row-to-task map, the stack order and stack rows, and a QPointer to the pressed row. An eventFilter on the scroll viewport tracks presses. makeRow and releaseRow build and dispose TaskItemView rows. For layout it defines RowParams (offset, scale, opacity) and LayoutParams (list height, backdrop height, per-row params), keeps m_current, m_from and m_to, and drives them with a QVariantAnimation plus a local lerp template. Three separate concerns are tangled with the mode logic. That is why the source file includes QMouseEvent-adjacent machinery and CategoryData.

I'll pull these concerns into three collaborators. PanelTaskStore owns the fetch and the writes, and it takes the model context and the chat coordinator. PanelTaskRows owns the rows of the list and the stack, and the press handling that the viewport filter did. PanelLayoutMotion owns the params, the from/current/to state and the spring animation. It is constructed with a callback that calls applyLayout, so the view still decides how params map onto widgets. targetLayout now returns PanelLayoutMotion::Params. The view keeps animated(), after(), selectTask, the sync functions and the entrance animation, because those are the modes and transitions.

I could have hidden the helpers as private nested classes or free functions in the .cpp. That would shrink nothing conceptually and would keep them untestable. Separate classes with their own headers let the row bookkeeping and the spring interpolation be exercised on their own. I include PanelLayoutMotion.h in the header because the view's signature names its nested Params type. The other two are forward-declared, which keeps the header light.

Row callbacks need care. PanelTaskRows::Actions carries lambdas such as deleteTask and viewSummary back into the view. These capture a QPointer to the view, so a row action fired during teardown does nothing instead of touching a dead object. stackRows() can no longer return a member inline, so it moves out of line and asks m_rows. listRow and listRows presumably do the same. The list content widget and its QVBoxLayout become locals handed to PanelTaskRows, keeping the same margins, spacing and trailing stretch. Whatever used the pressed row and the viewport filter must live in the rows object. I'll check that the viewport still gets a filter installed somewhere, or presses will silently stop registering.

Nearby, the same cleanup tightens types where QObject was used loosely. The floating window holds its coordinator as QPointer<ChatCoordinator> and the hosting view as QPointer<FloatingPanelView>. CanvasAIOverlayView takes a CanvasCoordinator directly and drops its port() lookup. CanvasProxyContainer holds a shared_ptr<ModelContext> and a CanvasCoordinator. Callers constructing these need updating to pass the concrete types.

Tests should pin down the unchanged behaviour. The list shows tasks newest first. The collapsed stack holds at most three cards, and stackRows() matches that order. The empty-state card appears when there are no tasks. A press on a row followed by release selects it. A spring transition ends with rows at the target offset, scale and opacity, and the panel at the target list and backdrop heights. Deleting a task through a row action removes its row. Firing an action after the view is destroyed must not crash.